The PDF test that checks one embedded font per face and vertical columns reading in turn depends on too much. It is skipped wherever qpdf is missing. It relies on qpdf's JSON output format. Its bold 黑体 line assumes bold resolves to the same Noto face, which depends on which fonts are installed. It also checks only pdftotext's default reading order. I want this test to cover only the font-per-face and column-reading guarantees, and to hold on any machine with poppler's tools. Each column should read as one piece in both the default and raw pdftotext modes.

Right now the test draws five runs: 十月一日 in 黑体, 晚六时 in Noto Sans CJK SC, 恭候 in 黑体 with platform::fsBold, and two vertical columns in @楷体. It asks pdffonts to count NotoSansCJK and UKai once each. It then runs qpdf with --json=2, walks the object table for the stream whose /Subtype is /CIDFontType0C, and requires its /Length to be above zero and below 12000. Finally it runs pdftotext once in default mode and looks for every run in the whitespace-stripped text. Because qpdf is in the haveTools list, a machine with poppler but no qpdf skips the whole test, including the font-count and reading-order checks that never needed qpdf.

These are really three concerns in one test. The subset-size bound tests how compact the embedded CFF is. It is tied to qpdf's JSON layout, where the object map sits at json["qpdf"][1], and to a hard number. The bold run rests on the claim in the comment that a bold Noto is the same face asked bold. Whether fsBold resolves to the regular face or to a separately installed bold Noto file depends on the font setup. If it is a separate file, pdffonts probably lists a second NotoSansCJK entry and the count of one fails for reasons that have nothing to do with one font per face. So I am dropping the bold line and the qpdf block, removing qpdf from the tools list, and renaming the test so it no longer claims to check small subsets. The QJsonDocument and QJsonObject includes go with the qpdf block. The subset-size guarantee still needs a home. I need to look at whether it is covered elsewhere or should get its own test that can skip on its own when qpdf is absent.

I considered keeping the qpdf part and only making the skip finer-grained. That would still leave the bold run's dependence on installed fonts, and it would keep a test whose name and comment promise several unrelated things. Splitting by concern is clearer.

For the reading check, default pdftotext reorders text by position. That can hide a column written out of order in the content stream, and it can also split a vertical column that is written correctly. So I loop over two modes, no flags and -raw. Each time I strip whitespace and require 十月一日, 晚六时, 喜来登酒店 and 二楼宴会厅 to appear as unbroken strings. Raw mode follows content-stream order, so a pass there shows each column is emitted as one run of glyphs. A pass in default mode shows poppler's layout analysis does not break it apart. The failure message prints both the missing words and the full extracted text, so a mismatch in either mode can be diagnosed.

The font-count checks stay as they are: 黑体 and Noto Sans CJK SC must share one NotoSansCJK entry, and the two @楷体 columns must share one UKai. The comment now says only that 黑体 is Noto Sans CJK SC under another name, so one face gives one font in the file.